Waiting for a short answer from the unit costs more time than it should. After each load record, and after the closing commands, the upload loop polls for the answer's bytes in 1 ms sleeps, and on some systems each sleep lasts a whole timer tick. The "OK" check in the SBoot stage always waits a flat 10 ms. Over many records this adds up. Each of these waits should end as soon as the awaited bytes have arrived, while keeping today's upper bound for answers that never come.

Today, after WaitRxBreak succeeds, SendLoadRecords loops while GetRxCount() is below ACK_LENGTH, for at most ACK_POLLS rounds of clock.Sleep(1). SendClosingCommand does the same for 3 bytes over nPolls rounds. UploadSBoot sleeps a fixed 10 ms before it checks for the break's 0x00 followed by "OK". So the time comes from sleep granularity rather than from when the bytes arrive. Each record pays up to one sleep's length after its last byte, and stage 3 always pays the full 10 ms.

I want one port call, WaitRxCount(nCount, ms), that returns the moment the receive ring holds nCount bytes, or gives up at the bound. Keeping the polling loop with a finer clock would not help, because the sleep itself is the cost. In CSerialPort, the receive path's OnRxData sets a new event. The wait resets that event before it checks the count, so bytes that land between the check and the wait still wake it. It tracks a steady_clock deadline so that bytes arriving in several pieces do not stretch the bound. A port that is not open answers from the count at once. The callers ignore the return value and keep their own checks, IsLoadRecordAck and the GetRxCount/PeekRx test, so their behaviour on a timeout stays the same. With nPolls taken as milliseconds, the bounds stay equal to the old ones. SendLoadRecords no longer needs its local IClock.

The interface, the header and the scripted test unit all need the new method. The scripted unit logs "waitrx n ms" and advances the clock only on a timeout. The session expectations change too: the event lists gain waitrx entries (the record try probably becomes "waitrx 7 20"), and the total elapsed time drops by the 10 ms that stage 3 used to spend. A port test should pin down that bytes arriving in pieces are counted together and that the wait returns long before a large bound. It should also cover that bytes already present return at once, that a shortfall times out, and that a closed port returns 1.